The configuration store and the event-log source code each have their own small RAII wrapper around a registry key handle under HKEY_LOCAL_MACHINE. The two wrappers are nearly the same, and each one repeats the RegCreateKeyExW or RegOpenKeyExW call and the RegCloseKey cleanup. I want both places to use a single shared platform facility for opening or creating a key and closing it automatically. That way the handle-lifetime logic exists once and can be reviewed and fixed once. Behaviour must stay the same. Reading, writing and listing configuration values, and installing or checking event sources, should all work as they do today.

In the config store, the anonymous-namespace class ConfigKey runs RegCreateKeyExW on HKEY_LOCAL_MACHINE with CONFIG_KEY_PATH, REG_OPTION_NON_VOLATILE and the caller's access mask. On failure it sets the handle to null, and it closes the key in its destructor. ReadConfigValue, WriteConfigValue and ListConfigEntries all build one and test get() for nullptr. The event-log code has its own RegKey holder that exposes out() for the raw Win32 calls. The two hand-rolled wrappers are the duplication I want to remove.

I plan to put a shared RegistryKey type in the platform layer, in a Windows-specific header. It takes a path, an access mask and a Mode that chooses between open and create, and it offers get() plus a boolean test. In the config store I turn ConfigKey into a helper function that returns a RegistryKey in Create mode. The three call sites then change only in how they declare the key, and the nullptr checks stay as they are. Returning the key by value means RegistryKey has to be movable, or at least constructible through guaranteed copy elision from a prvalue. The old classes deleted copying, so the new type has to clear a null handle when it is moved from, otherwise the key gets closed twice. The old ConfigKey passed REG_OPTION_NON_VOLATILE while the event-log create passed 0. Both values are zero, so one Create mode covers both.

The event-log side switches to the same type. EventSourceInstalled becomes a bool conversion on an open-only key. A test should check that a failed open yields get() == nullptr and false, that create mode makes a missing key, and that moving a key leaves only one owner that closes it. It should also check that the config round trips still work.